The poi payload's size limits hold only by agreement: nothing stops a change to the record cap or the buffer sizes from letting the count prefix outgrow its digits, or prefix and text overrun the payload. The build should fail the moment these stop fitting.

The header fixes POI_TEXT_CAPACITY at 24000 for one batch's record text and POI_PAYLOAD_CAPACITY at 24576 for the count prefix plus that text. The prefix width lives nowhere as a named value, and nothing ties it to POI_MAX_RECORDS. The same fit-by-comment pattern is becoming compile-time checks elsewhere: the label suffix, the settings path and the array-name cut. So here I name the prefix as POI_COUNT_DIGITS = 3, since a count of at most POI_MAX_RECORDS fits in three digits. Then I assert two things: POI_MAX_RECORDS <= 999, and POI_COUNT_DIGITS + POI_TEXT_CAPACITY <= POI_PAYLOAD_CAPACITY.

I choose static_asserts over a runtime length check because every value involved is a constant. Where the prefix is actually formatted and copied, the code probably still needs a look, to see whether it should use the new constant rather than a literal 3. There is nothing to unit-test; the build itself is the test. A test could still build a full batch of POI_MAX_RECORDS records and confirm that prefix and text arrive whole.